The end-to-end scene has no way to run script inside the program's own page, so tests cannot drive the page-to-shell bridge directly. One case that needs this is a bridge message nested very deeply, which the shell should now refuse. I want a test to be able to start the program with a way in, run a piece of script in the loaded page, and get back what it resolved with, or an error, as JSON. The scene's setup should also stop relying on an nft linked into a PATH folder, since the program no longer looks up nft through PATH.

Today `Scene` builds a scratch root with `bin` and `config/halvane` folders and links `system_nft()` into `root_/bin/nft`, with a comment saying the program finds nft by name through PATH. The program now takes nft from the system's folders and never from PATH, so that link does nothing. I'll drop it and rewrite both comments to say the program takes the system's own nft from its folders, and that its rules therefore stay in the namespace. `system_nft()` itself may still be used elsewhere, which needs a look. `start_program()` builds the environment, sets DISPLAY and debug logging, and launches the program inside the network namespace. It offers no hook into the WebKit page.

To reach the page I'll load a test GTK module through `GTK_MODULES`, pointed at `HALVANE_E2E_PAGE_PROBE`, which the build has to define. I'll also give it a probe folder through `HALVANE_E2E_PROBE_DIR`. This only happens when `start_program` is called with `page_probe` set. The argument defaults to false, so existing callers don't change. Files are simpler than a socket: the module watches the folder for `script.js` and writes `result.json`. `run_in_page` first removes any old result so it never reads a stale answer. It writes the script under a `.part` name and renames it, so the module never picks up a half-written file. It then waits with `eventually` up to `limit`. A timeout gives an empty optional. A result that is not JSON becomes an `{"error": ...}` object instead of throwing.

The header needs `nlohmann/json.hpp` and comments saying that the script runs as an async function body once the page loads, and that a throw comes back as an error object. Tests should pin down that a resolved value round-trips and that a thrown script gives an error. With the shell now reading bridge messages through the strict reader that bounds nesting, a test should also check that a deeply nested call from the page is refused with "bridge message is not JSON" and not crashing the shell.